A plain-name search over a SQLite commune store answers from a few candidate communes. It still reads the whole postal-code table to show their codes, and the whole other-names table to check whether other names share the name. This undoes the speed gained by not reading all communes. Only the rows these few communes need should be read.

Today SqliteDatabase::selectRows takes a candidateName pointer. When it is set, selectRows appends a fixed WHERE on topovil_may_hold_name(commune, ?1) and binds that text. That is the only way to read part of a table. PostalCodes always calls openRecordset on codes_postaux. SearchTables::fromCandidates also calls otherNames().anyMatches, which loads autres_noms whole. I generalise the pointer into a small RowFilter holding the SQL after WHERE plus optional text for ?1. I bind the text only when it is not null. That way openNameCandidates keeps working as before, and the new openLinkedRows can filter with `"column" IN (rowids)`. In that clause I quote the column name by doubling its double quotes, and I format the rowids as plain numbers. The row count is still skipped whenever a filter is present.

The Database base class needs a virtual method that returns nothing. PostalCodes then falls back to the whole table. Recordset needs rowidOf so I can collect the rowids of the candidates. SearchTables passes whether it holds candidates, and it checks other names through openNameCandidates. I should look at what happens when the rowid list is empty, because "IN ()" is probably accepted by SQLite but deserves a check. Tests should confirm that the linked rows match the codes obtained from a full read, and that a filter without text binds nothing.